A play session can report its events (step sent, song end reached, finished) to only one listener, the set given when it is built. Other parts of the program also need to follow playback. They should be able to subscribe to the same events without displacing the window's callbacks.

Today PlaySession keeps a single Events struct. Each notification checks the matching std::function and calls it. That happens in the posted step callback (which also checks shutDown_), in OnStopped for SongEndReached, and in OnFinished for Finished. There is no way to add a second listener. I want the constructor's Events to stay first and later listeners to run after it, in order. So events_ becomes a vector, initialised with the constructor's events, and a Watch method appends to it. Rather than copying a loop into every call site, I'll add a small const template, Tell, that takes a pointer-to-member of Events plus arguments. It calls that member on every entry that has it set, so empty callbacks are still skipped per listener.

In the constructor, events_ has to use brace initialisation so the vector is built from the one Events. The shutDown_ guard stays around the step notification. A test should check that the constructor's events and a watcher both receive StepSent with the right step, and that SongEndReached and Finished reach both, constructor first. It should also check that a watcher with unset members causes no problem, and that nothing is delivered after Shutdown.